The "Load Table" file dialog should open in a useful place, not in whatever folder the game happened to be started from. With a designed table in play, it should open on that design's file. Otherwise it should open in the folder where a design was last chosen, and failing that in the game's data folder. Closing the dialog without choosing must cause no harm. A design in play stays in play, the regular table stays regular, and no message box appears. This matters for anyone who keeps their own designs in a folder outside the data folder.

The existing table-command tests cover loading a design through the dialog, returning to the regular table, and typing a name when there is no dialog. Nothing pins down where the dialog starts. It probably falls back to the process's current directory when given no start path, and that is arbitrary for the player. The scripted dialogs in the fixture record each start path in script.FileStarts, and answers are queued in script.FileAnswers, so the rule can be checked end to end through the menu clicks.

I want one walk-through that covers every branch in order. I copy hex.tdf from the data folder into a "mine" subfolder so the remembered folder differs from the data folder. The walk-through is a cancelled dialog on a fresh game, then a choice of mine/hex.tdf, then a cancel while that design is in play, then mnuRegularTable, then one more cancel. The expected start paths are the data folder twice, then the full file path, then the "mine" folder. That last one shows the memory outlives the design. After each cancel, DesignedTableInUse must match the state before it: a cancel with the design in play reloads it rather than dropping it, and a cancel on the regular table leaves it regular. script.Boxes must stay empty, so a cancel is never reported as an error.

The production side still needs a look. The load handler needs to keep the last chosen folder. It has to pick the start path by this precedence, design first, then the remembered folder, then the data folder. It also has to treat an empty answer as a cancel that keeps the present table, not as a bad file name.